The bar is a long-running process, yet it keeps holding all the memory it needed only to start up: loading, docking and its first paint. That inflates its footprint for hours. Once it is up and settled, it should give that startup-only memory back.

RunBar creates the bar, ends the session early if termination was already requested, shows the bar, and then goes straight into app.exec() until it quits. Nothing ever returns the transient memory that startup used, so the resident size stays at its startup peak for the whole session. I can't give it back at the point of show(), because docking, the first paint and the first meter reads all happen inside the event loop after exec() starts. So I schedule a one-shot QTimer on the application object, about two seconds out, which runs after the loop is live. Passing &app as the context object means the call is dropped with the application if the bar quits before it fires.

The actual release lives in a new platform/startupmemory module with ReleaseStartupMemory(). It keeps the platform-specific trimming out of this file, and that module still has to be written. A test should check two things: the call happens once and only after exec() has started, and an early exit before the delay does not crash.